Today each copy of the machine runs alone, so several people cannot play one game together across a network. What is wanted is a launcher option that lets one machine host a game on a port, and another that lets other machines join it by host name and optional port. A host should be able to hold the start until a given number of machines (up to six) are present, and to set an input delay in retraces applied on every machine. The point is that all machines see the same keys at the same retraces. Bad or clashing options must fail clearly at launch, and `--help` must document them.

The launcher's parse_options currently knows only local concerns: data and script paths, tracing, WAV output, the CPU, video memory, and the SVGA/VGA switches. Values come from the next argument, and a fixed list of option names decides which ones need a value. Once parsing is done, the --wav-out versus --headless check runs and the data directory gets its default. I_Init then installs signal handlers and applies the script for retrace 0, and platform_teardown shuts down sound and SDL. None of this has any idea of other machines. The session itself lives in the online module, with online_start and online_shutdown, and the new fields in MachineOptions. This file has to supply those fields and call the two functions at the right moments.

I plan four options. --host takes an optional port. Since an argument is either a value or the next flag, I treat the following argument as the port only when it is present and does not begin with '-'. It must then parse within 0..65535, where 0 picks a free port, and I consume it. host_port starts at -1 to mean "not hosting," which leaves 0 free to mean "any port." --join takes HOST or HOST:PORT. I split on the last colon with rfind, check the port against 1..65535, and reject an empty host. join_port defaults to 7470, the same default hosting uses. --players is bounded by NET_MAX_MACHINES and --delay by NET_MAX_DELAY, which is why this file now includes the protocol header. Their error texts quote 1..6 and 1..70, so those constants should be checked to match. --join, --players and --delay join the takes_value list so that a missing value gets the usual error. --host stays out of it because its value is optional.

Some combinations are invalid. A machine cannot both host and join. --players and --delay make sense only when hosting, since a joining machine takes the host's delay. I can't judge those from the fields alone, because players defaults to 1 and delay to 6. So I record whether each flag was actually given and check everything after the loop, in one function next to the existing --wav-out check. That keeps the errors independent of argument order. The default delay of six retraces is a compromise: about 86 ms at 70 Hz, enough for a round trip through the host, short enough that turns still feel immediate.

For ordering, online_start has to run after timer and sound setup and after the signal handlers, because a joining machine takes over the host's start ticks, and a refusal ends the process. It also has to run before script_apply(0), so that retrace 0's keys already pass through the session's keyboard exchange. online_shutdown goes first in platform_teardown, so the goodbye to the other machines and the traffic report happen while the other subsystems are still alive.

Other parts change alongside this. The timer switches to virtual time in online play and paces it against the real clock. It also gains accessors for start ticks. The keyboard gets an exchange hook. SDL gets a title setter. None of that is done here, but the launcher's ordering assumes it.

Tests should cover the following. A bare --host means 7470. --host 0 is accepted. --host followed by another flag does not swallow that flag. --join name:port, a bare name, ":123", and a bad port all behave as intended. --players 7 and --delay 0 are rejected. --players or --delay without --host fails whatever the argument order. Hosting and joining together fails. --help lists the new options.